The split writer does all of its file work on the caller's thread: creating the temporary files, the gathered writes of each flow's buffer, and reopening files that the descriptor cap closed. With many flows this file work limits how fast the input can be split. I want the option to do that work in a chosen number of writer threads, each owning a share of the files. The default stays the caller's thread. Either way the files must come out identical, and the descriptor cap and the memory budgets must still hold across threads.

Right now the SplitWriter owns the OutputDir in dir_ and a second FlowTable, fds_, of open descriptors kept least recently used first, with fd_cap_ as its limit. Each FlowFile records its descriptor handle. open_file opens the temporary name with O_WRONLY, O_APPEND and O_NOFOLLOW. On EMFILE or ENFILE it closes the least recent descriptor and tries again, and make_room and close_least_recent keep fds_ under the cap. flush_flow gathers the flow's buffer plus a tail into iov_ and writes it in this thread, reopening for append if the cap took the descriptor away. So every write system call runs on the caller's thread.

To let threads do that work, I move the directory, the descriptor cache and the writing out of SplitWriter into a FileWork object held in a unique_ptr. FileWork takes the OutputDir, the fd cap and opt_.writer_threads. With zero threads it does the work inline. Otherwise, since each thread owns a share of the files, one file's writes stay in order. I could instead keep fds_ here and only push write calls to threads, but then descriptor opening, the EMFILE retry and the LRU all cross threads. Giving FileWork the whole of a file's lifetime keeps the cap in one place, and open_files() can ask work_->descriptors(). The FlowFile fd field, the OpenFd struct, iov_, fd_cap_ and the open and LRU helpers all go away.

A buffer handed to a thread has to travel with the job. PieceBuffer gets a move that leaves an empty buffer behind, so the flow can keep appending into a fresh one while the old one is written. Its slabs and referenced bytes stay charged until the write finishes. For that I add writing_slabs_ and writing_referenced_, increased in submit and decreased in reap. Reap is where finished buffers are cleared back into pool_ and taken off referenced_. must_shed counts writes in flight as already done, and await_writes blocks for one write when the pool is truly empty. Otherwise the caller could allocate past the memory budget while threads lag behind. submit also books the bytes with publisher_.add_bytes before handing the job off, and it takes a tail_stable flag. A tail that is not stable has to be copied before the call returns, since the caller's frame may not outlive it.

Ordering of members matters. publisher_ must be declared before work_ so it outlives it, because queued jobs name publisher files. The destructor also has to cope with a moved-from writer, where work_ is null. abandon flushes every flow, calls work_->finish(), reaps, and then closes all descriptors, so buffered data still reaches the temporaries before remove_temporaries(dir()) runs. Errors change character with threads. A failed write surfaces at a later submit or at close rather than at the call that queued it, so close has to finish the work and report the first error.

The constructor gets a memory_budget that now uses fd_cap_of(opt_) directly. write_all.h is no longer needed here, since the writing moves elsewhere. The header gains the file_work.h and memory includes, and a private dir() accessor replaces dir_.

For tests, I run the existing cap table under 0, 1, 2 and 4 writer threads. It checks that every final file holds exactly its packets behind one header, and that reopened files stay complete under tight caps. This covers zero-byte and tiny buffers and the stable-frame cases. A write_and_close helper lets failure tests accept the error either at a write or at close.